Searching File > Records by MAC only finds a row when the hex digits are typed in the same case as they are stored. Typing "a3b1c203" finds nothing, even though the MAC is 0004A3B1C203. The MAC filter should match hex digits in either case, because users type them both ways.

The SQL filter clause builds each text condition by comparing a position of the parameter against the raw column, so the MAC match is case-sensitive. The fix belongs in the filter clause: wrap both the mac column and its bound value in upper() there, and leave the other filters as they are. Asset IDs, client IDs and stations are not hex, so I don't want to quietly change how they match. Upper-casing the typed text only on the UI side would miss the value that reaches the server query, so that is the wrong place.

In the records window test, which loops over filter boxes, I add a lowercase MAC case for filter 1 that must return only 0004A3B1C203. The loop resets the core text boxes but types into the Qt line edit with keyClicks, which appends to whatever the box already holds. Two consecutive cases on box 1 would then leave stale text in front. So I clear the line edit before typing.